The self-extracting installer puts its temporary directory under TEMP, TMP or TMPDIR (or else the executable's directory) and uses that base as it is. If another user can rename or replace that directory, or any directory above it, they can put their own directory where the installer's was made. The installer script finds its companion files beside itself, so it would then load theirs. On POSIX, the installer should only use a base that no other user can change. Otherwise it should use the system's shared temporary directory. If neither fits, it should stop with a logged error. Windows behaviour stays as it is.

Today `tempBase` returns whatever base it found, and nothing checks who else can change the path. Checking only the final directory is not enough, because whoever can write to a parent can rename the child away. So I'll add a POSIX `osDirIsTrusted` that requires an absolute path. It lstats "/" and then each prefix down to the path itself, skipping repeated slashes. Each entry must be a directory owned by root or the effective uid. Any group or other write bit is accepted only if the directory is sticky. A failed lstat gives -1, and a failing check gives 0 with a warning naming the owner and mode. lstat on a link is not S_ISDIR, so the caller must first resolve the base with `osFileResolveLinks`.

I'll keep the user's TEMP when it passes rather than always using /tmp. A missing or failing base falls back to `osDirSharedTemp()`, which is "/tmp", and that must pass the same check. If both fail, the result is null. On Windows the shared temp is null and the check returns 1, so the base is used unchanged. A test should set TEMP to a directory with all permission bits, sticky excluded, and assert that the made directory's parent is the shared temp. It should skip where there is none.